The "Печать" commands in the staff areas are always hidden today. In the device area the preview command and in the staff list the print command never show, so users cannot print the device or staff reports even when reporting is installed. They should appear whenever the reports are available.

At present the device area's test expects actPreview to be hidden unconditionally. On the staff frame, TfrmStaff hides m_actPrint outright as a part "not there yet". Printing now depends on whether the reports module has installed a hook, StaffAreaHooks::printDevices or printStaff. Visibility should follow the hook rather than being hard-coded to false, and triggering the action should call the hook only if it is set. A hook set from outside keeps the staff UI from depending on the report code directly. The device panel probably needs the same wiring for printDevices, and that still needs a look.

In the device area test I include staffareahooks.h and assert that actPreview's visibility equals bool(StaffAreaHooks::printDevices). The test then holds whether or not the reports are linked into the test binary. The staff test gets the matching assertion for actPrint. I keep the comment short, saying that "Печать" shows when the reports are installed.